Every wrapped message a channel receives is copied once before anything checks it. The sealed body is decoded into a freshly allocated block, then handed to the security context to be unwrapped. Once unwrapped, the block is freed. For large or frequent wrapped messages this adds an allocation and a full copy per message on the receive path for no benefit, since the complete message already sits in the channel's buffer. Unwrapping should work on the body where it lies, with the same decoding checks and error reporting as today.

Today dataUnwrap's sealed branch calls decodeCounted, which decodes the header and the counted body into a zor_lendata_t whose data is freshly allocated. It passes block.data and block.count to sec_ctx_unwrap and then frees block.data on both paths. That includes the check where out == block.data means integrity is not configured. The copy is pure overhead, because the whole message is already in e->data. Elsewhere the read path and the sealing MAC are being made cheaper per message, so this copy stands out.

I want a non-copying counterpart, viewCounted, that walks the same XDR layout over e->data. It reads the header, then the declared int, which must be non-negative and no larger than what remains. Then it reads the u_int length, which must not exceed the declared size, and the length padded to a multiple of four must still fit. If all of that holds, it points into the buffer at the current XDR position and reports the length. The caller keeps logging "failed decode message" and returning -1 on a false result. I am not reusing decodeCounted with an ownership flag, because that would leave its copying semantics tangled with a borrowing mode. A separate view function keeps the lifetime obvious: the pointer is valid only while e is.

With no allocation, both free(block.data) calls go away. The "integrity not configured" check now compares out against sealed. I still need to confirm that sec_ctx_unwrap never writes into or frees its input, since the buffer now belongs to the channel entry. Tests should pin down these cases: a normal wrapped round trip, a truncated body, a negative declared count, and a length larger than the declared count. The last three should all be rejected as decode failures.